The content loader's tests have grown into six cases that repeat each other. Loading is split across three tests, and refusals are spread over three more, each written in its own style. The truncated-archive case skips the shared helper and checks its message by hand, and nothing checks that a refusal message stays on one line. I want one test for the ways a set loads and one readable table with a row for each way of refusing. Every row should be checked the same way: the message, a single line, and the previously loaded set left untouched.

Today loading is covered by three tests: `DirectoryOrAnyOfItsSixFiles`, `LooseFilesFollowTheBoardsRule` and `ZipOfTheSixFilesInAnyFolder`. Refusals are spread over `LooseFilesFollowTheBoardsRule`, `ZipEntriesMustBeExactlyTheFileSize`, `DamagedOrAmbiguousZipsAreRefused` and `PathsThatAreNoSetAreRefused`. `expectRefused` compares the error for exact equality and checks that `files.directory` and the data pointers are untouched. The archive with 1000 bytes cut out cannot use that helper, because the end of its message comes from libzip. So it calls `load_rom_set` directly and only checks that the error starts with the archive's path. That also means it never checks that the set was left alone.

The fix starts in `expectRefused`. It will compare only the first `line.size()` characters of the error, and it will additionally require that the error contains no newline. That lets the cut-archive case become an ordinary row whose expected line is just the zip's path, since the archive's name is the only part that is sure. Every row, including that one, then gets the one-line check and the untouched-set check. The cost is that a full expected line now passes even if unexpected text follows it. I accept that for the readability of the table, and I keep every other row's expected text complete.

For the refusals I use a table. Each row holds a setup function, the path given, and the expected line. Three small builders keep the rows short. The first writes `setEntries(set)` through `writeZip` after a change. The second writes `handMadeZip(honestEntries(set))` after a change, for the CRC flip. The third rebuilds a fresh `loose` directory holding the set without CH3, then applies a change. All three write to fixed paths, so each row starts from a known state.

The builders return closures that outlive the builder call. They therefore capture `change` by value, and `this` for `set`, which needs `<functional>`. The zip rows all reuse `set.zip`, which probably works because the writers truncate, but that still needs a look. The other rows use distinct names, so the state left by earlier rows does not disturb later ones. The FIFO cases stay as real `mkfifo` calls, one on `pipe.zip` and one at CH3 in the loose directory. Neither has a writer, so the loader must refuse without blocking.

Some cases stop being unit cases:
- the loop that breaks each of the six loose files in turn; only CH3 remains,
- the short zip entry,
- the stored entry,
- the lowercase `ch3` name.

I leave these to the content fuzzer, which the file comment says varies every shape. Whether it really covers the lowercase name and stored entries still needs a check before I rely on it.

The loading test keeps every shape that loads in a single sequence:
- the directory with a trailing `//`, where the CH2 file is 5000 bytes too long and only the first 131072 count,
- each of the six file names,
- a directory named `dir.zip`, which loads as a directory,
- `FOLDERS.ZIP` with nested entries and a readme,
- the hand-made `honest.zip`.

The refusal table must still pin down the exact lines for: an empty path, a missing path, a non-set file, a non-regular file, a missing, short, directory or FIFO loose file, an unreadable zip, an oversized entry, a CRC error, a duplicate entry, a missing CH0, and the cut archive by its prefix. The huge-entry test stays separate, since it watches allocations.